The test sources put the opening brace of every function definition at the end of the signature line, which differs from the house style. That style puts the brace of a free function, member function or test body on its own line, with class bodies unchanged. One test also crams a scoped block onto a single line. The wanted outcome is that every test file follows the same brace layout. Then a formatter run makes no changes, reviews stay free of whitespace noise, and the tests behave exactly as before.

Right now the tray icon test file opens function bodies on the same line as the signature. That applies to the anonymous-namespace helper `solid`, the fixture members `source` and `shows`, and every `TEST` and `TEST_F` body, from `NtfyIconTipRule.KeepsAtMostSixtyThreeCharacters` through the `NtfyIconWithoutTray` cases. `EndWithoutAddRemovesNothing` goes further and writes its inner scope as `{ NtfyIcon ntfy(tray, source()); }` on one line. The other test files in the suite have the same pattern. That includes the IP startup and lookup tests, the connection log, append-file and write-connection-log tests, and the Md_Tsl tests. So this is a style drift across the test tree, not a problem in one file.

The cause is that the brace rule for function definitions was never applied to the tests. The wanted layout is the one where a function's opening brace sits alone on the next line. Class and struct definitions keep the brace at the end of the line: `class NtfyIconTest : public ::testing::Test {` and the local `struct` in the tip rule test stay as they are. Short inline members such as `ownerKey` and `shown` also stay on one line. I plan to keep exactly those, because they are single-expression accessors and a formatter configured with short inline functions allowed would leave them alone. Lambdas like the one returned from `source`, and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` elsewhere, keep their inline form too.

I could hand-edit only the signatures, but that would leave the single-line block in `EndWithoutAddRemovesNothing` as the odd one out. Whatever formatter the project runs would probably expand it anyway. It is cleaner to expand that block to three lines now so that a formatter pass over the file is a no-op. The nested scopes in `EndOfInstanceRemovesTheIconUnlessDeleted` and `IconRemovedBeforeATrayAppearsNeverShows` already span several lines and need nothing. The scope must stay a real scope in every case, since the test checks that destroying an `NtfyIcon` that never added an icon leaves `tray.icons` empty.

No edge case here can change behaviour: only whitespace and line breaks move. I still take care not to touch string literals such as `kWatching` or the Japanese error text in the IP tests. I also avoid reflowing the `EXPECT_*` messages or changing test names. gtest registers tests by name, and filters or CI reports may depend on them.

Besides this file, the same brace move goes into the other test sources listed above: fixture helpers like `content` and `connection`, the `address` and `shownBoxes` helpers, and each test body. That way the whole suite is consistent in one step instead of drifting again. I should check whether any non-test sources still carry the old style, but that can be a separate decision.

For verification, no new test is needed. The existing suite should build and pass unchanged, with the same test names and counts. Running the project formatter in check mode over the test directory should then report no differences. That check is what pins the layout down, and running it regularly keeps the style from drifting back.